The test helper that answers a folder-picking file dialog does not behave like a real user. It works by directing the dialog to the folder's parent and selecting the folder's name. Once the closer waits for the dialog to become the active window, the focus moves into the name field, and a name placed there can be ignored. The test should pick the folder the way a user does, so that it chooses the intended folder every time.

At present the planned answer calls setDirectory with the parent of `folder`, then selectFile with the folder's name, and accepts. The box closer is about to hand a dialog to a planned answer only once it is the active window. Activation puts the keyboard focus into the file dialog's name field. A dialog with a focused field leaves that field to the typist, so a name put in programmatically may not count. The answer would then be unreliable. I would rather not fight the focus. Instead I act as a user who opens the folder itself and accepts with an empty name field. The dialog then answers the directory it shows.

So I set the directory to `folder`, look up the QLineEdit named "fileNameEdit", and clear it if it exists. That needs the QLineEdit include. I also want to pin down the premise before accepting: selectedFiles() must equal exactly the absolute path of the folder. If the dialog's behaviour changes, the test then fails at that point and not somewhere later. The recorded title, starting directory and parent check stay unchanged.